Entry modification times are stored as ISO 8601 strings, but the row codecs treat them as plain free-form text. Codecs need to recognise this field as a timestamp so they can encode or check it as one, for example more compactly or with format validation.

Right now `each_field` walks an entry in stored order and passes `e.modified` to `c.text`, the same call used for `target` and any other arbitrary string. A codec therefore has no way to tell the timestamp apart from free-form text. That rules out a denser encoding, since an ISO 8601 value has a fixed shape, and it rules out rejecting a malformed value. I'll give codecs a separate `time` call for `modified`, the same way `word` already flags low-cardinality text. Reusing `word` would misstate what the field is, and inferring the type from field position would be fragile.

Every codec passed to `each_field` now has to provide `time`. In `FieldClearer` it just clears the string, like `text`. The encoders and decoders probably need a real implementation, and any other codec types need checking. The header comment listing the call order should name `time`. Tests should pin a round trip of `modified`, an empty value after clearing, and, if the encoding changes, that previously stored rows still decode.